The scale-and-truncate rule for pixel values lives in two places. The PSD folder layer parser and base::ImageInfo each keep their own private copy, and the two are already written differently: one checks for NaN with std::isnan, the other with a self-comparison. Layout rectangles must scale identically wherever they are computed, with a float product, truncation toward zero, saturation at the int32 limits and 0 for NaN. The rule should have one shared definition so the two copies cannot drift apart.

The layer parser in this file scales each rectangle value (x, y, width, height) by layoutScale using a file-local ScaleToward0. That helper multiplies in float, returns 0 on NaN, clamps at or above 2147483648.0f to INT32_MAX and at or below -2147483648.0f to INT32_MIN, and otherwise truncates with a cast. ImageInfo's constructor has a near-identical copy in an anonymous namespace, which it applies with scaleFactor. Both give the same results today, but keeping two copies invites divergence. That matters because the parser's scaled rect is fed onward and probably gets scaled again in ImageInfo, so both paths should follow one rule. I am moving the function into the math namespace in MathFunctions.h, next to MoveTowards, and adding cstdint there for int32_t. The header comment records that the product is deliberately computed in float, as the layouts were measured, and not in double. I am not widening the type, because that would shift truncation at the edges.

This file then includes the math header, drops its local copy and calls math::ScaleToward0. ImageInfo does the same. The definition goes in the math library's source file, which I still need to check is built into both users. A test should cover ordinary truncation of negative and positive fractions toward zero, the exact saturation thresholds in both directions, a NaN factor returning 0, and an infinite product saturating.